I need a plain yes/no answer on whether a text is a number, and it must agree exactly with what TryTextToNumber accepts. Otherwise a caller checking a cell's text could disagree with the parser. For ordinary inputs it should decide from the text's form alone. Only where the form cannot decide should it consider the value, as at the edge of overflow.

Today TryTextToNumber scans and converts in one pass. Asking whether a text is a number means running from_chars on every well-formed text. I want to lift the scan into ScanNumber, which returns a NumberSyntax recording the sign, mantissa span, integer digit count and exponent. TryTextToNumber and the new check then share one grammar and cannot drift apart. The conversion runs only where the form leaves the answer open, probably long integer parts or an exponent.

The tests must pin the boundary. Leading blanks are accepted and trailing ones are not. "5." and ".5" pass, while ".", "1e", "1,5" and "1.2.3" fail. Underflow such as "1e-400" and 400 leading zeros still count as numbers. Overflow does not: "1e309", "1.8e308" and the largest double written out are compared against its neighbour just above. Those long texts are the ones past the point where only the value tells.